A dry run of `due --all` only prints the kind of run, such as "would run: backup". When several collections are due, the output does not say which collection each run is for. The dry-run line should name both the kind and the collection, for example "would run: backup collection".

Right now `run_due_command` handles the dry-run case by pushing `WouldRun{request_kind(next->request)}`. `WouldRun` holds only a `RunKind`, and the renderer turns it into a bare word with `run_kind_word`. The collection name is to hand at that point through `collection.name()`, but it never reaches the result. Adding a collection field next to the kind would mean the renderer has to rebuild a phrase that already exists elsewhere. I'd rather make `WouldRun` carry the finished label as a string, built by `run_kind_label_text(next->request, collection.name())`, so the text reads "backup collection" or "test restore of home". Then the result renderer passes `x.run` straight into the "result-would-run" message.

The sample list for result rendering has to switch from `WouldRun{RunKind::TestRestore}` to a string label. Anything else that builds or compares `WouldRun` probably needs a look as well. In the work-commands test, the dry-run check should require "would run: backup collection" rather than the looser "would run: backup", so the collection name is pinned down.